Raw print jobs can only go to printers on this computer's own spooler: a queue name is accepted, but there is no way to say which print server it lives on. Users need to send raw jobs to a printer shared by another machine's print server, keeping today's local behaviour as the default.

Today AbreSpoolerRaw takes only the printer name, where empty means the default destination, and the document name. It opens a raw job on the local spooler and returns nullptr when the printer or the job cannot be opened. Because nothing identifies the server, a queue served by another machine cannot be reached. I am adding a trailing servidor argument that defaults to an empty string, meaning this computer's server. Existing callers then compile and behave as before, which I prefer to adding a separate function that duplicates the job-opening path. I am updating the comment so that a server that cannot be reached also yields nullptr.

The implementation still needs a look. It has to connect to, or address, the named server, and it has to decide how an empty printer name combines with a remote server, probably by using that server's default. Callers that parse device names probably need a way to pass a server through. Tests should pin that an empty server keeps the current local behaviour, that an unknown server returns nullptr and not a half-open connection, and that a valid remote printer opens a job.